The client socket class still declares the program-update replies as private member handlers: token 39 (update announced), token 38 (update data), the saving of the patch program from server information 15, and the abandoning of an update after a lost connection. Replies that have already moved are handled through the reply table and its shared context instead. I want the update replies handled the same way, so that the socket's header has fewer private entry points and the reply code is uniform. Behaviour must not change: progress window, ProgressBar, the forced end of the wait, and the restart.

Today `HandleClientUpdateBegins` and `HandleClientUpdateData` are members of `TRdaClientSocket`, registered in `ReplyRowFor` with `method(...)`. They reach `updates_`, `receiveProgress_`, `ProgressBar`, `PatchFile`, `OnAutoClientUpgrade`, `EndWait` and `User()` directly. `SavePatcher` is a member even though it only reads a `TRdaParamList` and calls `rda::SavePatchProgram` and `rda::CurrentRestartTarget`. `AbandonClientUpdate` exists only for `HandleDisconnected`. Blob streams already go through `row(...)` with a `TRdaReplyContext`, so these four are holdovers that enlarge the class declaration for no gain.

My plan is to make the two replies free functions in `rda::replies`, `ClientUpdateBegins` and `ClientUpdateData`, taking the context and the message, and to register them with `row(...)` like `BlobStream`. I could keep them as members and add context plumbing around them, but that keeps the header declarations I want gone. The context has no access to `updates_` or `receiveProgress_` today, so it needs `updates` and `receiveProgress` references. I'll add them, along with `anchor` and `login` for the reconnect-login and anchor-redirect rows that move at the same time. `DispatchMessage` will then build the context with designated initializers so the growing field list stays readable. Everything else the handlers touch goes through `context.socket`. I still need to check that `EndWait`, `User()`, `PatchFile` and `OnAutoClientUpgrade` can be reached from a free function, either because they are public or because `rda::replies` is granted access.

`SavePatcher` has no socket state at all, so it moves into the anonymous namespace of server_info_replies.cpp next to `TakeSqlMasks`. That file then needs `client_update.h` for `rda::SavePatchProgram` and `rda::CurrentRestartTarget`. `AbandonClientUpdate` collapses into one line in `HandleDisconnected`, keeping the comment about ProgressBar going off. While I'm in that file, `PeerText` and `StopWaiter` can also leave the class: one becomes a local helper taking the socket, the other is inlined in `EndCountedWait`.

A few details need care. The `ProgressOff` guard has to bind to `socket.ProgressBar` so ProgressBar still goes off on every exit, including the early return when `prepared.start` is false. The upgrade lambda used to capture `this`; it now captures the socket by reference and passes `&socket` to `OnAutoClientUpgrade`. That is probably fine because `PrepareClientUpdate` calls it before returning, but I'll confirm it isn't stored. `EndWait(true)` must stay forced and must still come after `updates.End`. The new rows get no wait step, which matches what `method` gave them.

Tests should check four things. Token 39 opens the window and sets ProgressBar. Token 38 ends the wait forcibly and clears ProgressBar whether or not an update gets installed. A disconnect during an update clears ProgressBar and discards the update. Server information 15 with a null or missing patcher item saves nothing.